The CLI tests collect the tool's error output in one fixed file in the test temp directory. Two test runs at the same time, by anyone, can therefore overwrite each other's messages and fail for no real reason. The output-failure test is also thin. It checks only one long list written to a full device. It does not cover short lists, which fail only at the final flush, and it never checks that the user is told the output was not written. The upper thread limit of 256 is not exercised either, in both directions. I want these tests to be isolated and to cover these cases.

Today runCli builds a shell command. It quotes every argument by hand, appends `2>` with a path made from testing::TempDir() plus "cli_stderr.txt", runs the command through popen, and reads stderr back from that file afterwards. The file name is the same for every run. Tests running concurrently, or two people sharing a temp directory, therefore race on it. A test can read someone else's stderr or a half-written file. FailedOutputIsNoSuccess takes yet another route: std::system with a shell redirect to /dev/full, and stderr thrown away.

I want neither stream to touch a shared file. A uniquely named temp file would be a smaller fix, but it still leaves files to clean up and still needs the shell for the redirect. Instead I will fork and execv the CLI myself, give the child one pipe for stdout and one for stderr, and read both in the parent. Without a shell, the quoted helper has no purpose and goes away. The arguments become a nullptr-terminated argv built from KZ_CLI_PATH and the words. Since I use execv and not execvp, KZ_CLI_PATH must be a real path; it already is one when used as the popen command's first word. If exec fails, the child calls _exit(127), so it never runs any test code.

With two pipes, the parent must not read one to the end before touching the other. If the child fills the stderr pipe while I block on stdout, both processes hang. So I poll both descriptors and read whichever is ready, treating POLLHUP like POLLIN so the final read sees zero. When a read returns zero or fails, I close that descriptor, set its slot to -1 so poll skips it, and count it down. When both are closed, waitpid collects the status, and WIFEXITED/WEXITSTATUS keep their present meaning. The parent closes the write ends right after fork, or EOF never arrives. The child closes the read ends.

For the output-failure test, runCli takes an optional stdoutFile. When it is given, the child opens it O_WRONLY and makes that its stdout, while stderr still goes to the pipe. That lets the test point stdout at /dev/full and still read the message. I run three cases. One is the long --filter 000 list, which probably fails part-way through writing. The other two are --bis 10 and --einzelfall 9801, short outputs that probably sit in the buffer until the end, so the failure shows only at the flush. Each case must exit with 74 and must have "nicht geschrieben" in stderr, with the second argument streamed into the failure message so I can tell the cases apart.

The thread limit gets pinned from both sides. In ThreadsGiveTheSameList, the setting whose second argument is "2" runs with --threads 256 instead of 3. 256 is the most a user may ask for, and its list must still match the single-thread one. In BadOptionsGiveAUsageError, --threads 257 joins 0 and "two" as a usage error.

The headers change to match: cstdio, cstdlib, fstream and sstream go, and fcntl.h, poll.h and unistd.h come in for open, poll, pipe, fork, dup2 and read. I still need to check that the CLI itself rejects 257 and prints a message with "nicht geschrieben" on a failed flush, because these tests now depend on both.